The end-to-end tests run the host tool as a child process and check its exit code. When the tool crashes or aborts on a signal, the framework reports exit code 0, so a crash passes as a successful run. A crash must show up as a failed run with a nonzero exit code. The tests also need a way to run any command, not only the host tool, with that behaviour.

Right now runHostTool builds the command line from hostTool() plus the arguments, starts it with juce::ChildProcess capturing both stdout and stderr, and reads getExitCode. For a child killed by a signal that code comes back as 0, so a segfault in the tool looks like a clean run. I could add some side check, such as inspecting the output for crash text, but that is fragile. Instead I run the command through /bin/sh -c with a script that runs "$0" "$@" and then does exit $?. The shell turns death by signal into 128 plus the signal number, and it passes arguments through without requoting them.

I split this into a general runProcess that takes the full command, and runHostTool becomes a thin wrapper around it. The "could not start" message still names command[0], the real program, not the shell. The header declaration and comments change to match. Tests should check that a plain exit 3 gives 3, that a shell that kills itself with SIGSEGV gives 128 + SIGSEGV, and that output still comes through.